A fired rocket looks wrong. Its body model keeps the same pose whichever way it flies, level and pointing one way, instead of lining up with its flight. And because a rocket is on screen only for a moment, its body often never appears at all: the first frames show only the tail while the model is still loading. I want the rocket's body drawn nose-first along its path and visible from the first frame it is drawn.

Today DrawModel copies m_Frame.m_Matrix into a CObjectFrame, may bend the forward axis toward the velocity, then takes frame.m_Matrix, scales its rotation, sets the position and uses that as the world transform. That matrix holds the frame's axes in its columns, but models are placed with side, up and forward as rows. GliderModelMatrix already builds a matrix that way, with the axes in the rows times 4. So the rocket's pose ignores its heading, and the turned forward axis from SetForward never reaches the drawn pose. The clean fix is to pull that row-building into a shared AxesModelMatrix(side, up, forward, at, scale), have GliderModelMatrix call it with 4.0f, and have DrawModel pass frame.m_vSide, m_vUp, m_vForward, the position and scale. That is better than transposing frame.m_Matrix by hand. The glider's comment warns that a negated side row makes a reflection and shows inside faces, so one helper keeps both in step.

For the load, g_pModelManager->GetModel returns nothing until the model streams in. I'll add an atOnce parameter that defaults to false and uses GetModelForce instead. Only KIND_ROCKET passes true, so other kinds that call DrawModel keep asking with GetModel. A rendering test should draw a rocket on its first frame with a body that reaches ahead of its place, and check that the body is there and points along the rocket's heading.